Both e-mail sending and the HTTP client still call libcurl directly, so the library is tied to the program from the moment it starts. If libcurl is missing, the program does not start at all. If it is present, loading it adds to start-up time even though most sessions never send an e-mail. Sending mail should behave like the HTTP requests are meant to: the library is only needed once a send actually runs, and if it cannot be loaded, that send fails with an ordinary SMTP error carrying the reason. The program itself should keep running.

Today this file calls libcurl's entry points directly. `initCurl` runs `curl_global_init` once through a `std::once_flag`. The deleters for the easy handle, the MIME tree and the header lists call `curl_easy_cleanup`, `curl_mime_free` and `curl_slist_free_all`. `SmtpAttempt` builds the whole transfer with `curl_easy_setopt` and the `curl_mime_*` calls, then runs it with `curl_easy_perform`. Because all of these are direct calls, the program is linked against libcurl. The loader probably has to find and map the library before `main` runs, and a missing library stops the program before any of our error handling can react.

The HTTP client is moving to a shared runtime loader, `Curl()` from `kvcurl.h`. It hands out the library's functions as members such as `easy_init`, `easy_setopt` and `mime_addpart`. If it cannot load the library, it throws our `Exception`. It probably also takes over the one-time global init, since the HTTP side drops its own `call_once` as well; I still need to confirm that in the loader. As long as this file keeps a single direct `curl_` call, the link-time dependency stays. So every call here has to go through `Curl()`, not only the ones in the send path.

I could write a separate loader for SMTP, but that would load the library twice and duplicate the symbol table. The shared accessor is the obvious choice. What SMTP needs on top is its own error type. Callers of `SmtpSend` handle `ESmtp`, so I replace `initCurl` with a `loadCurl` that calls `Curl()` once at the top of `SmtpSend`. It catches `Exception` and rethrows it as `ESmtp` with the loader's message and `CURLE_FAILED_INIT`. This mirrors the HTTP `loadCurl`, which turns the same failure into `EHttp` with network advice. SMTP has no advice text, so the message alone will do.

The order of calls matters. The deleters, `check` (which calls `easy_strerror`) and `SmtpAttempt::error` all call `Curl()` themselves. That is only harmless because `loadCurl` has already succeeded by the time any handle exists. A loader throw from inside a deleter during unwinding would terminate the program. I also need to confirm that `Curl()` caches its result, so that later calls return the loaded table and do not retry or throw.

`easy_setopt` is variadic in libcurl, so the wrapper has to forward values of the right width. The code already passes `long(...)` for enum options and `constData()` for strings, so the argument types do not change. `append` still reports `CURLE_OUT_OF_MEMORY` when `slist_append` returns null. The constants and types (`CURLoption`, `curl_mimepart`, `CURL_ERROR_SIZE`) still come from curl's headers, presumably pulled in through `kvcurl.h`. That is why I can drop the direct `<curl/curl.h>` include here, and `<mutex>` is no longer needed either.

For tests, the existing SMTP tests should pass unchanged, since the behaviour of a send with the library present is the same. The new case to pin down is a send when the library cannot be loaded. It should throw `ESmtp` with code `CURLE_FAILED_INIT` and the loader's message, before any message checks or retry attempts run. If the loader cannot be made to fail in a test, this needs a way to inject the failure, or it stays covered by the HTTP equivalent. Separately, the start-up path now runs the login before the main window is shown, and the `Execucao` test guards that flow. It is worth running it to make sure lazy loading does not disturb it.